When a parameter file is refused on load, whether JSON or binary, the outermost error message names the class by the compiler's mangled type name, something like "N6qavrek..." glued to the inner message. For people reading the error, that is noise. The same mangled prefix shows up for other loaded types, such as tenors, 32-bit integers and measures. The outermost message should name the class the way code writes it, for example "qavrek::parameter_cheyette: ", followed by the original check's message. The loading-validation tests for each parameter set should hold to this, so that the mangled names do not come back.

Today the loading-validation tests check only that a refused file's message contains the check text. expect_refused runs the action and looks for the check somewhere in the message. For each guarded field, expect_refused_everywhere swaps a bad value into the JSON form and into the binary form, reads each one back, and calls expect_refused with the check and a "JSON" or "binary" label. Nothing is asserted about how the outer layer of the message names the class. That is how the mangled prefix got past these tests.

The evidence is in the sibling tests that are being updated alongside this. They used to build their expectations from typeid(tenor).name() and typeid(std::int32_t).name(), followed directly by the inner message, and checked typeid(measure).name() only as a prefix. They now expect "qavrek::tenor: ", "int: " and "qavrek::measure: ". So the load step's wrapper probably prefixes readable names with a colon and a space, and I want the parameter loading tests to pin that down too.

I will add a helper, expect_file_refused. It first defers to expect_refused, so the innermost check text is still required. It then runs the action again, catches std::exception, and asserts two things about the outermost what(): it contains the class name followed by ": ", and it does not contain "N6qavrek", which is the mangled namespace prefix. That negative check matters. Without it, a message that carried both forms, or one where the readable name appeared only by accident, would pass. Running the action twice is cheap here because each read goes to a scratch file that is already written. I chose a separate helper over widening expect_refused because expect_refused also serves the in-memory refusals on a built set, where the message may not carry a file-level class prefix.

Each inputs struct needs to say which class name to expect. I will give hjm_inputs, black_karasinski_inputs, cheyette_inputs, extended_cir_inputs and lognormal_inputs a static constexpr class_name, for example "qavrek::parameter_markovian_hjm". The template then passes Inputs::class_name for both the JSON and binary reads. I am spelling the names out by hand instead of deriving them, because deriving them would repeat the production logic and could not catch a mistake in it. A literal is what a user reads, so that is what the test should check.

There are a few edge cases. The outermost message is e.what() of whatever escapes the read. If the read nests exceptions, what() is the outer one, which is the layer I want. If the action throws nothing, expect_refused has already failed, and the catch block simply does not run. The search for class_name + ": " could in principle match deeper in the message, but the mangled-name check covers the regression that actually matters. The constexpr const char* members are converted to std::string at the call, which is fine.

A test run should show the readable prefix in every guarded field's refusal, in both JSON and binary, for all five parameter types. Whether the production name mapping covers every parameter class still needs a look, and a missing entry will show up as a failure that names the field.